The remote command handlers reach straight into the robot's internals. The Move handler includes RobotMaster and IPO directly, pulls the move-to interpreter out of the robot object and stops it with IPO::STOP_USER, and the direct-move forms are named by an enum that lives on RobotMaster. Other remote handlers (program commands, teach-in, the CAN bridge) are tied to the same internals. We want the remote layer to speak only to a narrow controller facade. Move Joint, Cart, the relative forms and Stop should keep behaving exactly as they do today.

Today CmdMove checks that the counter is valid, that a subcommand word can be read, and that c.robot is set. If any of these fails it calls Incomplete. If all pass, it takes an IPO reference from c.robot->GetMoveToInterpreter(). For "Stop" it calls moveTo.Stop(IPO::STOP_USER, std::string()) and acks. For the other subcommands it looks up kMoves, reads ten finite floats, and calls c.robot->StartDirectMove with the form, the values, v[9] as velocity and the request text. A false return becomes "E-Stop detected". The kMoves table names each form through RobotMaster::DirectMove. So this file needs both control/RobotMaster.h and program/IPO.h to issue a stop, name a move form and start a move. The remote layer is coupled to the interpreter's stop codes and to the whole robot class.

The fix is to move every handler onto the controller facade on the handler context. The context gains a controller pointer to replace robot. Stopping a direct move becomes one call, StopDirectMove, which hides which interpreter runs direct moves and which stop reason it uses. The move form enum moves to the Control namespace next to the facade, so the table refers to Control::DirectMove and the two includes drop out. Keeping c.robot and only wrapping the stop call would leave the RobotMaster include and the enum's home unchanged, so that is not enough. The facade's StartDirectMove keeps the same signature, so the call site only changes its receiver.

The same migration has to happen in the other handlers at the same time. The program handlers stop reaching MainIpo and LogicIpo. The teach-in handler uses a command type from the controller instead of its own Line and Values. The CAN bridge switch-on calls StopProgram, StopLogicProgram, StopDirectMove and EnableMotors on the controller, and sends frames through it. ComServer itself needs a controller member in place of robot. The facade's Stop must still use the user stop reason, so that the client-visible behaviour does not change.

The edge cases to keep are these. A null controller must still lead to Incomplete and never to a crash, including for "Stop". An unknown subcommand and a short float list must still give Incomplete with the keyword. A refused start must still send "E-Stop detected". Tests should pin each of these down. They should also check that "Stop" acks and halts a running direct move, and that each keyword maps to the right form, with Cart mapping to Linear.